Looking up a counter name by index can return garbage. When PDH reports success but writes no name into the buffer (Wine does this for index 0), the Java side receives whatever the buffer held before, not a name. The lookup should return an empty string in that case, and never stale or uninitialised characters.

The native lookup calls PdhLookupPerfNameByIndexW through callWithGrowingBuffer. On success it builds the jstring from unitsInside(size, answer.capacity) minus one, on the assumption that PDH filled the buffer and counted the terminator. If PDH succeeds without writing anything, size can still describe a non-empty run, so NewString copies leftover memory from the allocation. The length comes from the reported size and never from the contents.

I use two guards that work together. First, each attempt writes a NUL at the start of the block before PDH is called, so an answer that writes nothing reads as an empty string. Second, I measure the name up to its first NUL, capped at units minus one, so neither a stray size nor an embedded terminator can run past the real text. I also change the cast to a reinterpret_cast from WCHAR to jchar. A test should ask for index 0 on the local machine and expect an empty string with no exception pending. The existing long-name growth test should keep passing.